Reopening a session from the history loses the result of each agent's check on its latest turn. Whether the check passed, failed or never started is simply gone after a restart. The history should keep that result with the turn and bring it back on restore. A check cut short because the window closed should come back as Stopped, not lost or shown as still running.

Today the recorder writes the session, agents, turns, transcripts and the latest turn's raw bytes, and nothing about checks. On restore, AgentSession resets its check result. I want each agent's Mark to remember which turn its recorded check belongs to and what was written. Then flushAgent can write a check row only when the result differs, the same way the raw bytes are handled. Mark gets a checkTurn and an optional check, and markAtEnd fills both so that a session read back from the history does not rewrite them. A running check is recorded as none, so a crash mid-check cannot leave an earlier run's result standing. When interruptRunning runs as the window goes, I set m_closing so a running check is written as Stopped. AgentSession stops it anyway.

Elsewhere, the recorder also has to schedule on checkEnded. Kept needs a check field, and restore should turn a running one into Stopped. The store needs a check row and a schema migration. Tests should pin the round trip, the rejection of unknown or Running outcome numbers, and that a row without an outcome clears the turn's result.